The release walk (the 上架 button and the timed run) gives no account of what it did. It writes each row's 状态 and then says "已全部上架", but nothing records which products went up, which failed and why, or how many rows were skipped. Without that, a seller or maintainer cannot tell from a log or journal what happened to a run. Each attempt and a summary should be available for logging.

Today release_rows loops over the rows counted at the start. It returns as soon as the window has closed. For every row whose 状态 is exactly kNotInShop it calls release_product and writes the returned text into the cell. It returns nothing. release_command calls it and then shows the message. The result text and the reason for a failure are gone once the cell is written.

I want the walk to report each attempt and a total, without the walk itself knowing about logs or journals. So I'll pass it an optional callback, a ReleaseObserver, and return WalkCounts. The release_product overload that takes a cause pointer can hand back the reason. I'll fill a ReleaseAttempt with the row, the order page id, the title from kTitleColumn, the status, the cause and a released flag. Released means the status is neither empty nor "null".

The observer is called after the cell is written, as the header promises. The early return turns into a break so the counts still come back when the window closes. Skipped is simply rows − released − failed, which covers both rows not in "null" and rows left after closing.

release_command returns the walk. timed_run and the button handlers take the observer through. Tests should pin down three things: the counts when the window closes partway, that an empty status and "null" both count as failed, and that the observer sees each attempt only after the cell is written.